The query side of the matcher has a coarse position grid of minutiae built inline in `ConsultaPreparada::crear`. The test that counts how many stored minutiae land near a query minutia under a candidate alignment is written inline in `compararCon` as well. Nothing else can use that grid or that count without copying both. I want the grid and its counting available as a reusable piece that other matching code can build and query. Scores must stay exactly as they are today for every pair of templates, because any drift would change accept and reject decisions.

Today `crear` sets the grid size from the image: `rw_ = ancho / celda_ + 1` and `rh_` the same way, with `celda_` fixed at 20 in the header. It counts minutiae per cell and takes a prefix sum into `inicioCelda_`. It scatters the original indices into `indices_`, then copies x, y and angle in cell order into `celdaX_`, `celdaY_` and `celdaAngulo_`. In `compararCon`, `emparejar` reads those arrays through plain pointers. The `contar` lambda transforms each stored minutia, taking every other one when `g.n > 30`. It clamps a box of half-width `DistanciaRapida` to the grid and looks for any query minutia within that radius and within `AnguloParUnidades` of the rotated angle.

The problem is that the grid is seven loose members plus a cell constant, and the only code that queries it is a closure over `compararCon` locals. To reuse it, someone would have to duplicate both the build and the search. I'll move the build, the storage and the count into their own type. It takes raw x, y and angle arrays plus the count and image size, so the caller decides where the data comes from.

I'm deliberately not moving `emparejar` into the new type. Its hot loop is tuned around plain pointers held in registers, and it carries the drift arrays. So the type only exposes accessors: `x()`, `y()`, `angulo()`, `inicio()`, `indice()`, `columnas()` and `filas()`. `compararCon` pulls the same raw pointers from them as before and leaves that loop as it is. Only `contar` becomes a call. The transform goes in as a small struct built in c, s, tx, ty order, and the rotation as an int. The radius and angle slack are parameters, not constants, so another caller can pick different tolerances.

There are details to keep exact. The angle sum is still cast to `uint8_t`, so wrap-around at 0/255 behaves the same. The angle difference is still read as a signed byte. The early skip when a point falls more than the radius left of or above the image stays. So does the `cx0 > cx1 || cy0 > cy1` skip for points past the right or bottom edge. `invCelda` in `compararCon` must come from the type's cell constant, and that constant has to stay 20 or every cell boundary moves. The build now receives `v.n` where the old loops used a local `n`, so I need to confirm those two are the same count. Cell assignment still uses integer division of truncated coordinates, which assumes minutiae lie inside the image as before. An empty template still gives a prefix array of `rw*rh + 1` zeros.

Outside this function, the header drops the eight grid members and holds one grid object instead, and the new source file has to be added to the build. The defaulted members that `crear` used to overwrite piecemeal are replaced by one assignment, so the type needs to be default-constructible and assignable. It needs the header include too. Other places that read `celda_`, `rw_` or `indices_` probably don't exist, but I'll search to be sure.

A test should fix a handful of template pairs and compare final scores to the current values bit for bit. That should cover a query with more than 30 minutiae, to exercise the stride of 2. It should include rotations that push angles across the wrap, and minutiae near the grid edges. A direct test of `contar` against a brute-force radius-and-angle search would also catch any change in the bounding-box clamps.